Logs of a merged survey need to be put in order by the time of their first record, earliest first, but the date-time type can only be tested for equality today. It should order values chronologically, by year, then month, day, hour, minute and second, so that merge order is deterministic and correct.

Today DateTime defaults only operator==. Its fields run year, month, day, hours, minutes, seconds, and that is already chronological significance. The merge-ordering code needs *x.firstRecord != *y.firstRecord and *x.firstRecord < *y.firstRecord on these values. A hand-written compare, or a conversion to a seconds count, would duplicate what a defaulted operator<=> gives for free: memberwise lexicographic comparison in declaration order. Defaulting the three-way operator also implicitly defaults ==, so equality behaves as before. It needs <compare>. I'll add a comment that earlier sorts first, because the result depends on the field order and a later reorder of fields would silently break it.

The comparison is plain arithmetic on the fields. It does not check Valid(), so invalid or out-of-range values still get a consistent order, which is fine for sorting. A test should check that values differing only in a lower field order by that field, that a higher field outranks the lower ones, and that equal values compare equal and not less.